When an icon's identity timer fires, the icon waits on the spot for the identity reply. It spins a nested event loop for up to the identity wait and sleeps in small steps. While it does, the rest of the application runs re-entrantly inside that loop. Steps and notices arrive nested, and the icon can be destroyed under its own feet. I want the identity reply picked up without blocking or nesting. It should still allow the full identity wait, and the icon must not be stepped for anything else until that read has ended.

Today onIdentityTimer calls startNextRequest and, if an identity read is in flight, loops on QCoreApplication::processEvents with QThread::msleep(1). The loop runs until the message status leaves COMM_NONE or ICON_IDENTITY_WAIT has elapsed. It guards against its own destruction with a QPointer. The StepGuard keeps pollStep out meanwhile. The trouble is the nested loop itself: anything can run inside it, including teardown. The StepGuard's comment even admits that steps coming in through it are skipped. The poll logic in the header has no notion of a read that is still pending, so the GUI has to own the waiting.

I'll move the state into the poll object. It gets a start time for the identity read and a way to ask whether a read is running. It also gets a due test: the read has started, and either the status is no longer COMM_NONE or at least ICON_IDENTITY_WAIT has passed since the start. processIdentityNow clears that start, so a read always ends there. The icon then uses a repeating timer of its own that checks due-ness and calls processIdentityNow. pollStep and onIdentityTimer both bail out while a read is running. That is the "steps nothing else of this icon" promise. With the wait gone, the QElapsedTimer, QThread, QCoreApplication and COMM_NONE use in the icon file can go. The reply timer has to be created and connected there too.

Edge cases: before any read is started, due must be false even an hour later. Exactly at the wait limit it is due, but 1 ms before it is not. A finished exchange is due at once. After processIdentityNow the read is no longer running. An exchange that never ended still stays outstanding for the watchdog, as before. The test should pin down exactly these transitions.